The source files do not follow one formatting style. Some lines are broken well short of the width limit. Constructor initializer lists are packed onto shared lines. Nested conditional expressions are aligned by hand. Other files mix brace-less one-line `if` bodies, single-line function bodies and uneven trailing-comment spacing. This makes every diff noisy, because each edit tends to reflow the lines around it, and an automated format check cannot be enforced.

I want the code brought into line with the project's formatter so that running it reports no changes. Behaviour must not change at all.

In this file, several statements are wrapped even though they fit the line width the rest of the code seems to use, which is probably 100 columns. The `drawText` signature is split before `uint8_t colour`, but it fits on one line. The same goes for the `inBand` condition in `drawTile`. Other statements break in the wrong place. The `append` call in `onPngWrite` hangs its arguments under a long cast, and the `std::clamp` in `tileGeometry`, the `std::min` in `copyColumns` and the rename error message in `writeBytes` each wrap mid-expression instead of after the `=`. The `WindowedSpectrum` constructor packs nine member initializers onto two lines. A formatter that breaks after the assignment and puts each initializer on its own line settles all of these.

The cause is not a bug. The code was wrapped by hand, or under different settings, and never re-run through one consistent formatter. The other files show the same drift. There are brace-less single-statement `if`s in the RIFF reader, one-line accessor bodies in the recording file, and trailing comments in `RiffFile` with anywhere from one to nine spaces before `//`. So the fix should cover the whole tree, not this file alone.

I could hand-tidy only the lines that look worst. That would leave the next edit free to reflow things again, and it would give no checkable rule. Running the formatter over every source file and committing the output is mechanical and reproducible. A CI or pre-commit check can then hold it in place. What I must not do is mix any logic edit into this pass. A reviewer needs to trust that every hunk is whitespace, line breaks or added braces, and nothing else.

The nested ternary that maps `x` to a palette `level` in `drawTile` needs care. The formatter aligns the `?` columns of the chained conditions. That pads `x <= 0.0` with spaces so its `? 0` lines up with the `? static_cast...` branch below. It looks odd, but it is what the tool emits, and I should accept it instead of fighting it with an off/on guard. The inserted braces in the other files are the only place tokens actually change. Each wraps a single `return`, `break` or `return false`, so the control flow is unchanged. I still need to check that no macro-expanded or dangling-`else` case is affected. One `printf` call in the data-logging file gets its string literal moved to a fresh line, but the literal is still split at the same point, so the printed text is identical.

Nothing beyond formatting should have to change. I still need to confirm that the formatter configuration is checked in, so the result can be reproduced, and that any script or CI job that invokes the formatter uses the same version. Alignment of nested ternaries and trailing comments can shift between releases.

For verification, the key property is that behaviour is identical. The existing tests should pass unchanged, and a clean rebuild should succeed with no new warnings. The durable guard is a formatter run in check or dry-run mode over the source tree, failing when it would rewrite anything. That pins the style so this drift cannot come back unnoticed.